Saving a budget takes a while on a large store. The saver runs on another thread, so edits made during a save can leak into the text being written. Blocking the user until the write finishes is not acceptable either. A save should write the store exactly as it was when the save began, and the user should be free to keep editing while the files are written. This holds for records changed, removed, added, cleared, or a whole budget replaced.

Today `writeData` takes a `LocalStore` and reads the live `Budget` through `*store.budget`. `putDataText` streams that text in pieces to the file through `TextWriter`. If the budget changes while those pieces are written, the file mixes old and new state. The small parts of the store are cheap to copy. The two long lists, transactions and adjustments, are not. So the plan is a frozen snapshot: the small parts copied, and the long lists frozen through their list type's `freeze`.

Reading a frozen list needs the live list's lock. To keep the list from waiting on disk I/O, the list gets walked in runs, each run read under its lock. The text made from a run goes to the file after the run ends, which is why `forEach` takes a second callback that calls `w.recordDone()`. I'd rather not copy the serializer, so `writeData` becomes a template over the store and its lists. The `LocalStore` callers pass `*store.budget` and the frozen one passes `store.budget`. Overload resolution then picks the frozen `writeList` for the two frozen lists and the existing one for the plain vectors. I still need to check that `writeData`'s meta and unknown-member parts only use fields both store types share.

A `putDataText` overload for the frozen store is also needed. Tests should edit the store mid-save in every way: records changed, records erased then pushed into the freed slots and past the end, lists cleared, budget replaced. Each should check that the written file matches the state at freeze time.